When a session's database connection breaks or is closed, reopening it just connects to whatever now answers at the same address. That could be a restored copy, another server, or a replaced SQLite file, and the session would quietly carry on there. A reopened connection should have to reach the same database or fail as unreachable. It should also be possible to ask whether a connection still answers without reopening it, because a needless reopen reloads every grid.

Today the header offers only open(), so recovery code like the old reopenAdo() calls open() with the same connection name. That accepts any database at the address. It also counts success as "the connection is valid and open", and it swallows the exception. Nothing remembers which database the session began on. For SQLite this matters even more: the library keeps writing into a file that was moved or replaced, and those writes are lost to every other program.

I'll declare openAgain() next to open(). It compares against an identity remembered by connection name: PostgreSQL's system_identifier plus the database oid, or SQLite's device and inode. On a mismatch it closes the connection, and it throws every failure as DbError::Kind::Unreachable, so callers catch one kind. A second declaration, isSound(), lets callers skip reopening a healthy connection. My plan is for it to check, on the database the connection was opened on, that it answers, and to reopen a broken PostgreSQL connection in place when it can. The remembered identity has to survive close, because a connection closed on purpose can later be opened again.

The callers then change. adoReachable() returns early when the connection is sound and otherwise reopens through openAgain(). The DAO connection gets the same broken-only reopen. A test should stop the database, check that a write and a reopen both fail as unreachable, bring it back and check that the same connection carries on, then swap in another database and check that openAgain is refused.